When a source file has several entry points that take a pointer to the same kind of state (say an Init that fills a struct and a Step that updates it), the generated harness gives each entry its own private copy of that object. What Init sets up never reaches Step. Even within one entry, the harness input is copied back into the object before every step, so what the unit accumulated there is lost. The pointed-to state should persist across steps and be shared between entries of the same source, unless the host sets the input again.

Today, when the wrapper for an entry is built, every pointer parameter (to a scalar or to a struct) gets a static variable named `kiv_in_<entry>_<param>`, written into that entry's storage. Each leaf of the pointee becomes an input row through `on_glue_storage`, plus an output row when the pointee is not const. On each step the harness copies the scope's inputs into those unit variables, runs the unit, and copies the outputs back. So two entries of one translation unit that both take a `struct acc *` point at two different objects. The input copy also rewrites the object's fields from the harness variables before every step. Whatever the unit stored there, whether an Init's setup or a running sum, is overwritten with the host's last value.

There are two fixes here. First, the object must be shared. Second, the harness input must track what the unit left behind. For sharing, I key the object on the pointee type and its position: the k-th pointer to S in any entry of a source maps to `kiv_obj_<S>_<k>`. I count these with a per-wrapper map from pointee to the number seen so far, so an entry with two `struct acc *` parameters still gets two distinct objects. To turn a written type like "struct acc" or "unsigned int" into part of a name, I add a small `identifier` helper. It keeps alphanumerics and underscores, drops any leading run of other characters, and folds any later run into one underscore. A pointer-laden pointee could end in an underscore, which is still a valid name. Because several entries now want the same object, its definition goes through `glue.define` with a per-TU key rather than into per-entry storage. I expect that to emit it once per key, but I should confirm that it dedupes that way.

For persistence, I mark every input leaf of such an object with a new `follows` flag on `Variable`. That includes fields behind a const pointer, because a const pointee in one entry can still be written through a non-const pointer in another. The generated table writes these rows as INOUT. The harness header then turns the bare boolean directions into a small struct carrying both `in` and `follows`. It also adds a pass after each normal step that copies every following unit variable back into its harness variable, across all scopes, since two scopes may feed the same object. The result: the next copy-in writes back what the unit left, unless the host set the input in between.

I could have left the storage per entry and only added the follow-back. That would keep a single entry's state across steps but would still not carry Init's work into Step, so sharing is essential. I could also have made these fields plain outputs, but the host must still be able to set them, so they stay inputs and only gain the follow behaviour.

Other consumers of the table have to accept the new direction. The one that builds `kHaux` currently tests for "IN" and must instead treat anything but "OUT" as an input. The banner describing the KIV_HAUX columns should mention INOUT, and the note that it follows the unit, only when some row actually follows. Tables without pointer parameters then come out exactly as before.

Tests should pin down several things. Two entries in one source taking the same struct pointer must share one object, and a second pointer of that type in one entry must get `_1`. Those fields must be listed as INOUT, including the const-pointee ones, which have no OUT row. After an Init step, a Step scope must see Init's values, and a value the host sets before the step must still win. Finally, the banner must be unchanged for units with no pointer parameters.